Every caller that maps window pixels to the board does the offset-and-scale arithmetic by hand. The pieces come from a spread of separate scale, origin, client-size and zoom getters, and the pointer, painting, page-turn and recording paths each redo the math. I want one consistent description of the board's viewport that every host exposes and every caller uses, so the mapping cannot drift between places.

At present TMainFormRunLoopHost offers DisplayScales and BoardOffset. These fill out-parameters from MainForRunF's BoardScaleX/Y and BoardOriginX/Y, and fall back to 1 and 0 when there is no form. The engine host interface splits the same data into ZoomActive, ClientW/H, BoardScaleX/Y and BoardOriginX/Y. Callers such as HandlePenContact and PaintParts then add the origin or divide by the scale inline. The form keeps these values as separate fields, so I will gather them into a Viewport and return that object by const reference. That is better than adding yet more getters, because the viewport can carry the conversions itself.

The no-window case needs care. When MainForRunF is null I return a function-local static default viewport, which has scale 1 and origin 0, so the old fallbacks still hold. TNoWindowHost likewise needs a member default viewport. Every caller has to move over: pen contact, gesture snapshot, ApplyGesture, PaintParts, BeginPageTurnDrag and PointerOnBoard. A test should check that client-to-image and client-to-board give the same results as the old formulas, including when the scale is zero or there is no window.